Every fitting screen builds its frequency-response and input/output graph requests by hand. On the eight-channel screen that is a dozen lines per graph: active side, scale, curve mode, current and saved curves, input level, model callback. Other screens repeat the same setup, and the copies can drift apart. The eight-channel graphs should look exactly as they do now, but come from one shared description of the active side's graphs.

Right now draw_FR_graph works out the active ear itself. It fills a g::FrGraphRequest with the screen's twips per pixel, the output flag, the side and the input level. It picks the curve mode from Show5080 and MultiCurveMode, points current and saved at ResponseCurves and SavedCurves for that ear, copies SavedInputLevel, and wraps modeller in a lambda that reports State().LastResult == 0. draw_IO_graph repeats the scale, output, model, row and input-level part for an IoGraphRequest.

None of this is specific to the eight-channel screen. It is the FittingScreen's own state, so the base class is the right owner. I'll give FittingScreen frGraphRequest(bool output) and ioGraphRequest(bool output). Each derives the side from ActiveEar == 1 ? 1 : 0 and returns a request already filled in, and the screen keeps only what is its own: the output choice from outputShown, the curve colours, and which canvases to draw on. The side rule has to match what activeSide() gives today; that probably holds, but I still need to check it. The model lambda must still capture this, and the request must not outlive the screen. The header needs the fr_graph and io_graph includes. A test should check that for each ear and each curve mode, the request from the helper matches what the old hand-built one produced: side, mode, curve pointers, saved input level and output flag.